The tag reader checks whether a path is a regular file and then hands the path to TagLib, which opens it again by name. Something else can be swapped in between the check and the open. A FIFO would then block the reader, and a device would be read without end. The file should be opened once, checked, and read through that same open. Reading must leave no file descriptors behind, and must never close one twice, for tagged files and unreadable ones alike. The tests should confirm this.

Today GetDupMusicInfo calls stat on the path, and if that says regular file it builds a TagLib::FileRef from the path, so TagLib opens the file itself. The check and the read therefore hit the path at two different moments. To close that gap I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. Then I fstat the descriptor and reject anything that isn't S_ISREG. TagLib reads from a FileStream built over that descriptor, and I pass the FileRef a stream pointer instead of a path. TagLib picks the file type from the stream's name, so a small subclass overrides name() to return the path, and extension-based detection keeps working as before.

Descriptor ownership is where it can go wrong. FileStream(fd, true) takes the descriptor and closes it when the stream is destroyed. So if the stream opened, I must not close the descriptor too. But if isOpen() reports false, the stream took nothing, and the descriptor is still mine to close. The stream must also outlive the FileRef that reads it, so it is declared before the FileRef. The fstat failure path in the open helper has to close the descriptor before returning -1. Every early return inside the try after construction relies on the stream's destructor.

The tests should pin this down by counting entries in /proc/self/fd before and after the reads. The count is taken in both the tagged-encodings test and the unreadable-files test. The unreadable cases are a missing file, a text file, a directory, a FIFO and /dev/zero. Each must still return -1 and leave the record untouched. A leaked descriptor would push the count up. A double close would likely surface as a wrong count or a failure later on. The count is taken right before the loop, after the fixture files and the FIFO are created, so setup does not skew it.